The host interface classes in this header (THostApplication, THostWindowList, THostMainForm) write their access specifiers flush with the left margin. The rest of the project's formatting indents them. The header should be brought in line so the formatter leaves it unchanged and diffs stay focused on real edits.

The header declares abstract host-side interfaces: THostApplication, THostWindowList and THostMainForm. Each has a virtual default destructor and pure virtual members such as Add and MdiArea. Every class opens with a "public:" label in column zero. The members below the label are indented four spaces. Our formatting convention probably wants access modifiers offset by two spaces inside a class body. I can't be sure from this file alone, so I'll check the format configuration. As it stands, running the formatter would rewrite these lines. That creates churn in otherwise unrelated edits.

The fix is purely cosmetic. I'll indent each "public:" label by two spaces and leave the member declarations and comments exactly where they are. No signatures, virtual functions or semantics change. Other classes in this header, or other headers, may have the same unindented labels, so I'll look through them too. There's no behaviour to test. The check is that the formatter reports no differences on this file and that the project still compiles.